The export dialog, which saves a bar code as a picture, is out of step with the other windows. Failures during Save As are not reported through the shared path the other dialogs use. Its four resolution radio buttons are also wired by hand, separately from the resolution table. Save failures should be reported consistently, and adding or reordering a resolution should not need edits in several places.

Today ExportDialog keeps RB300, RB600, RB900 and RB1200 as separate members, plus pointers to the BitBtn1 and MakeGraphic buttons. Its click handler, MakeGraphicClick, probably calls the platform error handler directly. The other dialogs (UpdateReminder, AboutBox, TipWindow, the label window) are all moving to a member ActionGuard built from the desktop and the dialog, so ExportDialog should do the same. I'll add m_guard after m_desktop so initialization order matches, and rename the handler to SavePicture so it says what it does. Save As will go through m_guard.Run.

For the radios I'll keep a std::array sized by output::ResolutionTable.size(). In the source, a table pairs each ExportResolution with its ControlSpec, and a static_assert ties its length to ResolutionTable. SelectedResolution and SetChoices can then loop instead of branching per button. The button pointers are only needed when connecting signals, so they go, along with the QPushButton forward declaration. Tests should pin that each radio maps to its resolution both ways, that the default is still 1200 dpi as RB1200 was checked before, and that a failing save is reported rather than thrown out of the slot.